Starting Pellmora a second time on the same settings list opens a second window. When each window closes, it saves its list, so the later save silently overwrites the changes made in the other. A second start on the same list should bring the first window forward and leave the file alone.

Right now RunPellmora always starts Winsock, builds TForm1 and shows it, whether or not another copy already holds the same settings file. Both copies save on close, and the last one to save wins. I want a check near the top of RunPellmora, before Winsock or the form exist, so a second copy touches nothing. The check should be keyed on the settings file (SettingsInstanceKey of CurrentSettingsFilePath) rather than on one process-wide name, so two different lists can still run side by side. If building the key or the guard throws, I carry on without it rather than refuse to start. Losing the guard is better than losing the program. When a copy is already running, I call ActivateRunning and return 0.

The running window has to be findable by key, so after the form is built I pass the key to the form with SetInstanceKey. The form stores it as a window property and removes it on WM_DESTROY. A window that is on its way out may still be found, so the activate path should probably skip hidden windows; that still needs a look. Alongside this, the form's close now detects a file changed by someone else and asks before overwriting. Tests should start two copies on one list and check that only one main window is shown (the harness gains main-count). They should also check that the first copy's changes survive.